When velmoran is given a relative path (a folder, a settings file or an executable), the names it works out from that path stay relative. They then depend on the working folder, while velmoran knows its own path in full. Names derived from a given path should be absolute, so they can be compared with velmoran's own and do not shift with how it was started.

Today ExecutableFor hands the given path straight to FolderExists, to the ".ini" suffix strip, or back unchanged. A relative argument therefore yields a relative executable name. That name can't reliably be matched against anything velmoran holds as a full path, such as the executable that entry checks compare Program against. I want one platform call that makes a path absolute against the working folder without looking at what it names. It must not resolve links or require the file to exist, because a settings file may point at a velmoran that isn't there yet. On POSIX I return the path as is when RootOf finds a root. Otherwise I call getcwd, starting with a 4096-byte buffer and doubling it on ERANGE, and fall back to the bare path on any other error. Then I join the two with JoinPath.

Windows needs its own version built on GetFullPathNameA, which also handles drive-relative forms. ExecutableFor has to switch to the absolute path throughout, and the header needs the declaration. A test should pin down that an absolute path comes back unchanged, that a relative name gains the current folder, and that "x.ini" maps to an absolute executable. The ".." segments are probably left as they are, since I'm not normalizing.